The encode command's tests carry their own private helper for running the CLI: a local result struct plus a wrapper around RunCli. Other command tests already go through a shared support helper, so this file duplicates it and could drift. The encode tests should run the tool the same way the other command tests do, with the same assertions, so that test plumbing lives in one place.

Today this test file defines a local Result struct holding status, out and err. It also has a RunTool that feeds two ostringstreams to RunCli and returns the captured text. Other command tests include a shared CliRun header, and those includes are moving to a support/ path alongside TempDir, PtyPair and LoopbackListener. I'll include "support/CliRun.h" here, drop the local struct and wrapper, and use its RunTool, which returns a CliRun. Its field is exitCode rather than status, so each EXPECT_EQ on the exit code gets renamed. out and err keep their names. The <sstream> and cli/CliCommand.h includes go away too. That only compiles if the shared header brings in kExitOk, kExitUsage and the string/vector types. It probably does, since the other command tests rely on it, but I should confirm.

The cases and expected strings stay untouched, so nothing new needs pinning down. The tests should still check the encoded output for each case. For usage errors they should still check the usage exit code, empty stdout and non-empty stderr. Passing a vector by value or by const reference makes no difference to behaviour here.